The hub turns a host name into an address by asking the system resolver first. For a name the resolver does not know, it falls back to the web lookup service set through ORVA_CFG_APP_DNS_WEB_SERVICE. No test covers this. We need tests that pin down what the look-up returns and what it sends to the service.

The cases that matter are:
- names and address literals the resolver knows;
- unknown names, whose answers from the service may list several addresses;
- junk answers from the service;
- no service configured;
- names that need escaping in the query;
- a service that never answers.

A silent service must not hang the caller.

As the code stands, `GetMyIP` calls `DealHttpToip_2` and returns its result if it is not empty. Otherwise it falls through to `DealHttpToip`. `DealHttpToip_2` starts `QHostInfo::lookupHost` against a local `QObject` context and waits in a `QEventLoop`, so the callback can only reach the frame while it is still waiting. The web path is the other half. Per the helper's comment, its answer is reduced to the first dotted IPv4 address that parses, with `;`, `,` or whitespace as separators. I want one table-driven test that fixes this whole contract instead of trusting the resolver and the service by eye.

A real lookup service would make the test depend on the network and would not tell me what was asked. So I'll put a tiny plain-HTTP server on loopback in the test file; it needs `QTcpSocket`. It listens on an ephemeral port and records the request path of each head once it sees the blank line. It answers with a fixed body and `Connection: close`, or, when the body is null, never answers. For every case I build a fresh server, point `ORVA_CFG_APP_DNS_WEB_SERVICE` at its base URL (or at nothing) and compare both the returned address and the recorded paths.

The cases:
- "localhost" and the literal "127.0.0.7" must come back from the resolver, and the service must not be asked at all. A recorded path would mean the fallback fired too eagerly.
- An ".invalid" name, which the resolver cannot know, must produce exactly one request for `/d?dn=` plus the name. An answer like "10.1.2.3;10.1.2.4,600" must yield only the first address.
- An HTML page must yield an empty string, not some fragment.
- With no service configured, the result is empty and nothing is requested.
- A name with a space, `&` and `=` must arrive percent-encoded. Otherwise it would break the query.
- A silent service must still produce an empty result once the look-up's bound runs out. The table's comment puts that bound at 9999 ms.

The server reads whatever arrives in one `readyRead` and discards it if the head is incomplete. That is probably enough for requests this small. The sockets delete themselves on disconnect, and each server lives only for its case. After the loop I clear the service setting so later tests don't inherit a dead port.

Finally, I'll check `DealHttpToip_2` on its own with no service configured. "localhost" must give "127.0.0.1" and the unknown name must give an empty `QString`, so the resolver half is pinned down separately from the fallback.